Several things in the command-line tool misbehave. A tap file holding "nan" or "inf" is read as if it were fine, and the report then shows meaningless figures. `--explore --export FILE` with a file name that cannot be exported still runs the whole search and only fails at the end. When no datapath meets the targets, it exits successfully and leaves any older FILE in place as if it were the answer. The report summary should also match what the library produces for the same run, in both its datapath and plain-precision forms.

Today `read_taps` refuses a tap file only when the count is bad or fewer numbers follow it than it promises. Anything the parser accepts as a float passes, including NaN and infinities, and those flow into quantization and the waveform test. I want one more refusal, after the existing ones, so that a missing number still gets the "tap N of M is missing or not a number" message first. The check runs `check_finite_taps` over the first `list.count` entries of `list.taps`, and its failure message is prefixed with the printable path like the other messages. The warning about numbers after the taps stays on the success branch, so it only appears for a file that is otherwise usable. I build the span from `list.taps.begin()` with `list.count`, which assumes the list always holds at least that many slots. That assumption is worth confirming against `tap_list`.

The report summary is assembled in this file twice. `summary_text` handles a plain precision through a `report_facts` bag. `datapath_summary_text` handles a chosen datapath. Both use the one local `number` formatting and each has its own waveform-test wording, and the page then gets the summary back by splitting the printed text with `lines_of`. That duplication is why the wording can drift from the library's. I'd rather call one shared builder, `report_summary_lines(r, science, taps, printable(taps_path))`, which probably sits with the shared summary-text code that the other measurement pieces now use. That deletes both local builders, `number`, `report_facts` and `lines_of`. It is better than keeping the two branches and patching each, because the Python side can then print exactly the same lines.

Since the summary becomes a vector of lines, `verdict_text` should return a bare line without its trailing newline and just be appended. Then `text_of(lines)` prints it and `page.summary` takes the same vector, with no stray newline inside a page line. The two `report` branches otherwise differ only in the page title, so they collapse into one path. The title reads "taps on <datapath words>" when `r.on_path.measured` is set and "taps at precision N" otherwise.

For `explore`, the export file's format is currently checked only inside `export_run`, after the search and the pictures. I'll call `export_format_for` on `options.export_file` at the top and refuse with status 1 before any taps are read or anything is searched, drawn or written. That matches how `--export` alone refuses a bad name. At the end, the old `r.recommended < 0` early return handed back the picture status and silently left whatever file already had that name. I'll make it complain "--export: nothing written to FILE: no datapath meets the targets" and return 1.

The closing lines of the explore output are moved after the picture line. That count currently depends on whether there is a recommendation: 2 with one, 3 without. The recommendation is meant to carry its options line now, so it becomes a constant 3 in both cases. This only holds if the code producing the explore lines really emits three closing lines both ways, so I need to check that before relying on it.

Tests should cover several cases. A tap file with nan and one with inf should each be refused with the path in the message. A short file should still get the missing-number message rather than the finite one. The report summary should come out identical between stdout and the page summary, with the verdict as the last line and no blank line inside. `--explore --export` with an unsupported extension should exit 1 with nothing on stdout. Unreachable targets plus `--export` should exit 1 and leave a pre-existing file untouched. Finally, the explore tail should keep its order both with and without a recommendation.